Under Wine, orvx has no quick way to make a file type's action open files in the program the Linux desktop uses for them. Today a user has to type the winebrowser command by hand through `orvx action TYPE VERB --command ...` and remember to turn DDE off. A leftover DDE block would keep the hand-over from working. I want a `--linux` switch on `orvx action` that sets that command and clears DDE, matching a one-click option in the action panel. Conflicting command or DDE options should be refused, and the usual backup should still be made.

Today runAction opens the type and builds the action fields. It checks that the DDE texts come only with --dde yes, then copies --name, --command and the DDE texts into the fields through takeText before applying the change. Nothing in that path knows about a hand-over to Linux. The only way to get there is to type `winebrowser "%1"` exactly and make sure DDE ends up off. The same need exists in the action panel, so the command and the "DDE off" rule should live in one shared template that both callers apply. That shared piece is kLinuxHandOver together with editing::applyTemplate. If orvx carried its own copy of the string, the panel and the CLI could drift apart.

The template call goes after the existing DDE-text check and before the takeText calls. That way --name still wins over the template's name, and the template's command and cleared DDE fields are not overwritten, because --command and the DDE texts are refused anyway. The refusal covers three cases: --command, any DDE text, and --dde when it asks for DDE, which I read through f.ddeChecked. That field is probably already filled from the --dde option by this point, so `--dde no` next to `--linux` stays harmless and is accepted. The template fills in the verb only when the name is empty on an add. For an orvx add, the name probably already comes from VERB, so a new verb such as "linux" keeps its own name. This is worth confirming by test.

Because `--linux` takes no value, it is a plain QCommandLineOption rather than a textOption. The usage text in the failure message and the help line in editCommands both need `[--linux]`. The option's description should name the winebrowser command so users know what gets written.

Tests should pin down several things. `--linux` combined with `--command`, or with `--dde yes`, fails with exit code 1 and leaves the classes exactly as they were. A plain `--linux` on txtfile open writes the winebrowser command, removes ddeexec, and reports "Updated!" with a backup. Running it again reports "Nothing To Update!". Importing the backup restores the original registry. A new verb gets the template command as is. A matching panel test covers both changing an existing DDE action and adding one, where the verb fills in only when the name is blank.